Our code page 936 conversions do not answer the way Windows does. A lead byte followed by a byte that cannot complete a pair comes out as U+FFFD, and the following ASCII byte is kept. A character outside the page, such as an emoji, becomes a single "?". The yen sign gets no best-fit mapping. Text read on our side has to match what the system's own calls produce, so the expected answers must follow Windows.

Today the GBK-to-UTF-8 path gives "\x81\x20a" as U+FFFD, then a space, then "a". The lead byte is treated as standing alone and the space survives. Windows reads a lead byte together with the byte after it, whatever that byte is, so the pair becomes one "?" and only "a" follows. For unassigned pairs the result also changes from U+FFFD to "?". That is why the round-trip test's skip check has to stop looking for the little-endian FFFD bytes and look for "?" followed by a zero byte instead. Going the other way, Windows works on UTF-16 units. The two halves of a surrogate pair are each a character the page lacks, so U+1F600 gives "??", not "?". Windows also applies best fit, so U+00A5 becomes A3 A4. The old behaviour looks like ICU's windows-936-2000 converter, and patching its callbacks probably would not reproduce these rules faithfully.

I will write the expectations as Windows gives them. The cases to pin down are an invalid pair swallowing its next byte, the surrogate pair giving two question marks, and the best-fit yen. The stream-reading tests and the MultiByteToWideChar tests need the same updates. Wine differs in a few places, such as having no code page 54936 and reading cut UTF-8 sequences its own way. Those cases should be skipped under wine rather than weakened.